The test helper code does not follow the project's formatting style. Some lines run past the column limit, and a loop body sits on the same line as its `for`. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay clean.

The helpers in `pelora::test` work correctly. `Quoted` wraps the text in single quotes and escapes each embedded quote, and `ReadPnm` reads the sample bytes after the header. Two spots don't match the formatter's settings. `Quoted` puts its single-statement loop body on the same line as the `for`, which the style breaks onto its own line. `ReadPnm` ends with a `static_cast<bool>(in.read(...))` call whose arguments are wrapped in a way the formatter would lay out differently, with the second argument aligned under the first after the opening parenthesis.

This is a purely mechanical reflow. Behaviour, the escaping logic and the read size stay exactly as they are. Other sources, such as the TIFF codec and the XBM reader, are getting the same treatment: access specifiers indented, short functions and case labels split, and long expressions wrapped. So I'm running the formatter rather than hand-editing. No new test is needed. The existing tests that use `Quoted` and `ReadPnm` should pass unchanged, which confirms the change is only cosmetic.